Ground cells' fall-barrier state is only worked out lazily, when the fall pass first asks about a cell. A pass that asks for every cell of a column then reads many grounds at once. The state should already be known wherever a ground is placed, and for the whole field when a level is built.

Today SetStaticItem stores the new ground and then calls ForgetGroundCell, which zeroes the entry's ground part. ForgetGroundCells zeroes every entry's ground part. The barrier flag is then filled in lazily by the fall pass's accessor, which checks GROUND_READ and computes IsGroundFallBarrier. That pushes the cost into the fall pass, and it may walk a whole column. At the point where the item is set, the ground is already at hand, so reading it there is cheap. I will pull the computation out of the accessor into ReadGroundCell(index) and call it from SetStaticItem. ForgetGroundCells gets an optional readField flag, defaulting to false, so existing callers keep the lazy behaviour. Level building can pass true to read every cell inside fieldWidth × fieldHeight, indexing through CellIndex. Anything outside the field stays forgotten and is read on demand as before.

The accessor still falls back to the lazy read. So in-place changes that call ForgetGroundCell keep working, and correctness does not depend on the eager paths. ReadGroundCell is const, like the accessor, so it probably relies on itemCells being mutable; that needs a look. The header comment should describe the new timing. The level-building call site, probably elsewhere, needs to switch to readField. One item-cells test now checks the lattice through GetStaticItem directly rather than through a helper. Tests should pin down that an entry is marked read right after SetStaticItem, and that lever pulls changing a lattice still end up forgetting the ground.